An MDX index's `writeRefusal()` currently returns a bare message string, and an empty string means "writes allowed". Callers cannot tell what kind of refusal it is, and they have to test for emptiness. The refusal should carry a failure code as well as its message, so it can be handled like any other data failure.

Right now `writeRefusal()` gives back a QString. Tests compare it to the expected text, and callers check `isEmpty()` to decide whether writing is allowed. That throws away the kind of failure. When a write is then refused, the same text comes out of `recordChanged` as a thrown failure, so the refusal exists in two shapes. I want `writeRefusal()` to return an optional `data::Failure`. An absent value means writes are allowed. A present value carries `Code::Refused` and the same message as today. Callers would read it the same way they read the failures that `post()` or `appendRecord` throw. I prefer this to a separate code getter next to the string because it keeps code and message together.

Every use of `writeRefusal()` in the tests has to move over. Emptiness checks become truth tests, and the exact-text comparisons go through `->message()`. The `MdxRefusal` parameterised test should assert that a refusal is present, that its code is `Refused`, and that its message is exactly the existing text, including the tag, the key, the reason and the file line. The failure thrown from `recordChanged` should keep that same message. Production callers that built a failure from the string probably need a look as well.